The generated-diary test only checks that the page builder returns the newest date's records. Nothing checks what the diary viewer itself shows when it opens. It reads those records through its own tables, so the two can drift apart unnoticed. The test should pin that the viewer opens on the same records, so a regression in the viewer's opening path is caught.

Today the test PagesOfTenRecordsAndOfOneDayAreBuilt gets the newest date's records with roads::RecordsOfDate. It checks their count against m_manifest.newestDateRecords and checks that roads::BuildDiaryPage returns a non-empty page. That covers the record-reading helpers. The diary viewer, though, opens through its own record tables and month cache, so a fault there would pass this test.

I'll extend the same test to open the viewer through roads::OpenDiaryViewer on the same index. It hands back the records it shows. That helper probably has to be added to the roads support for this. I'll check that its page is non-empty and that the records it shows equal `day` exactly, in the same order. Comparing against the helper's result keeps one source of truth: the viewer and the helpers must agree on both which records belong to the newest date and their order. The existing ASSERT on the count already guards against an empty or truncated day before this comparison runs.